The save dialog's test for "asks before replacing a name typed without its extension" no longer builds, because the dialog class no longer exposes accept() publicly. The test must still drive the real accept path, with its overwrite question, without the dialog having to reopen that method to outside callers.

The test sets a canned answer with beantworte, calls dialog->accept(), and then checks three things: that the question mentions umsaetze.csv, whether antwort is set, and whether the dialog stays visible. It does this once for No and once for Yes. The dialog class probably now overrides accept() with narrower access, so the direct call fails to compile. Since accept() is a public virtual in QDialog, I can call it through a QDialog pointer. Virtual dispatch still lands in the dialog's own override, so the overwrite check runs exactly as before. I'll add a short comment at each call so the cast doesn't look pointless.

I considered making the test a friend, clicking the accept button, or invoking the slot by name through the meta-object system. Friendship couples the class to its test. Clicking depends on the button layout. A string-based invoke loses compile-time checking. The cast stays typed and relies only on public QDialog inheritance, which I still want to confirm. The assertions don't change. After No, the dialog stays visible and antwort is empty. After Yes, antwort holds ordner's path to umsaetze.csv.